kvo-bill can only bill one database: whichever office the installation's settings point at. Where one PostgreSQL server keeps several offices, a bill for another office, or for the whole company, means editing settings or running the tool once per office and stitching the results together by hand. I want `--office NAME` for one office, and `--office A,B` or `--all-offices` (every office named in the installation's main settings) for several. In the multi-office case each row should say which office it belongs to. Separately, since stored costs are now written in large batched statements, a failed `--store` should not dump an enormous statement into the error message.

Today `main` hands argv straight to `cli::runTool` with a fixed list of value options and flags. `run` builds an `Installation` from the directory argument and uses whatever database and active table it names. There is no way to pick an office. When `storeCosts` catches a `kvo::DbError`, it appends the whole failing statement to the failure text. Cost storage now sends one `UPDATE … CASE AVT …` statement per batch of `kBatch` rows instead of one per row, so that text could run to a thousand WHEN clauses.

I'll take the office options out of argv before the normal option reading. The shared helper, `cli::takeOfficeOptions`, strips `--office` and `--all-offices` from a vector of strings and returns the choice. That way `runTool`'s option table stays as it is. For the multi-office path I keep the remaining arguments, `argsWithoutOffices`, which `cli::runPerOffice` probably re-runs once per office and labels. I rebuild a `char*` array over those strings, with `argv[0]` first and a trailing null, and pass it on as the new argc/argv. Both the choice and the stripped arguments live in file-level statics because `run` only receives the parsed `cli::Arguments`. Threading them through `runTool` would mean changing the shared runner. If taking the office options throws an `ArgumentError`, I print it the tool's usual way, "kvo-bill: … (usage: kvo-bill --help)", and return `WrongArguments`.

In `run`, once the installation exists, a company-wide choice resolves its office names. With `--all-offices` they come from `in.companyOffices()`, otherwise from the listed offices, and the run is delegated to `runPerOffice` with the current format. An empty list is an `ArgumentError` that names `in.mainIniFile()` and the expected `[Database] offices=A,B` line, so the user knows what to add. A single office just calls `in.useOffice` before `database()` and `activeTable()` are read, which keeps the rest of `run` unchanged. The help text needs the three spellings and how rows are labelled: a first `office` column in csv/json, and an "== office A ==" heading before each office's bill in text.

For the store error, I cut the statement to its first 200 characters and append " ...". The same truncation belongs in the re-rating tool's identical catch block, so both report alike. The start of the statement already shows the table and the first keys, which is enough to find the batch.

Tests should check that `--office X` bills only office X. `--all-offices` with no configured offices should fail with the `WrongArguments` code and the settings-file message. A two-office csv run should carry the office column, and `--office` without a value should be rejected before the directory is read. A forced store failure should give an error containing at most 200 characters of statement followed by " ...".